The firmware test package builder can already make broken packages: a bad digest, a revision 3 manifest, an unsupported algorithm and so on. It cannot make an archive whose members are themselves hostile. That means a member named with "..", one with an absolute path, links that point outside the tree, a fifo, the same member twice with other bytes, or a member much larger than its manifest says. Manifest entries also carry no "size" at all.

The host updater is starting to check packages before it unpacks them. It needs test packages like these, each with a correct manifest otherwise, so every check can be tested on its own.

Today the constructor goes through `files`. For each one it generates content of `sizes[i]` bytes with `fw_package_content`, writes it under the stage with `write_member`, and calls `declare`, which records the algorithm and digest. `entry_json` emits name, board_id, image_version and the verify block, with no size. `build` runs tar over the staged tree and records `path_`. Everything in the archive is a real file that tar found on disk, so every member name is a clean relative path and appears once.

The oversized case fits into the existing loop. Before I inflate anything I record `declared_size = sizes[i]` on every member. Then, only for `fault_member` under the oversized fault, I grow the size to sixteen times plus 1 MiB. Content generation and `declare` both run after that, so the digest covers the real, larger bytes and stays correct. Only the declared size lies. `entry_json` gains a `"size"` field taken from `declared_size`, controlled by a new `declare_sizes` option that defaults to true, so a test can still build entries without it.

The other faults can't come from the staging directory. I could try GNU tar's `--transform` to rename members, but that does nothing for a hard link to an arbitrary target, a fifo I would have to mknod, or a second copy of a name with other content. Python's `tarfile` writes headers directly without touching the filesystem, so I append after tar has finished. Each extra member is a triple of kind, name and argument. The argument is a file holding the bytes, or a link target, or empty for the fifo. A short inline script opens the archive in append mode with GNU_FORMAT and adds each triple. The symlink fault adds two members: the link `talmira/outside`, then the file `talmira/outside/evil` behind it. The bytes come from a small `.hostile-bytes` file that I write in the stage first. That gives the duplicate content the original doesn't have.

Edge cases. Append mode only works on an uncompressed tar, so `append_hostile` fails unless the path ends in ".tar". A ".tar.gz" name throws instead of quietly producing a good package. For any other fault it returns early, so no existing variant gets extra members. `path_` is set only after the append succeeds. If python3 fails, I report the last line of its output, since a traceback ends with the actual exception. Every argument goes through `ipc_shell_quote`, because targets like "../evil" or absolute paths must reach the script unchanged.

Beyond this file, the header needs the new fault values with their comments, `fault_target` (default "../evil"), `declare_sizes`, `declared_size` on the member struct, and the private method declaration. The updater's own unpacking is changing alongside to check members and extract with restrictive flags. I should check that its tests use these variants the way I intend.

A test should cover what the engine's tests can't see. For the duplicate, the tar listing has the member twice and one more entry than `members()`. The first occurrence's sha512 matches the declared hash. Extracting every copy of that name yields more than its size but not twice it, which proves the second copy differs. For the oversized member, the MANIFEST "size" equals `declared_size`, the real bytes exceed sixteen times that, and the digests still all check out. Building with a ".tar.gz" name must throw.